When a scan is stopped while file contents are being hashed, the status bar stays on "Stopping SHA-1 hashing... N / 4" after every worker has ended. That makes it look as if the scan is still stopping. Once the workers are done, the status should say "Cancelled", so the user knows the run is over.

Today btnScanClick calls ComputeAllHashes when comparing by content with file duplicates checked. If a stop was requested, it just skips the later stages. Nothing resets the status, so the last "Stopping SHA-1 hashing..." count is what remains on the screen. The cleanest place to fix this is right after ComputeAllHashes returns, because at that point every worker has ended. If FStopRequested is set there, I set the translated "Cancelled" text. I don't change the text inside the hashing loop, because that would hide the count of files actually settled, and the tests rely on that count.

The stopInEachStage test currently asserts that the final status is the stopping count. It needs to change. I'll read the full status history with Statuses(), check that the second-to-last entry is still "Stopping SHA-1 hashing... %1 / 4" with the settled count, and check that StatusText() is now "Cancelled". The related scan-run tests need the same update: the "Computing" case should now expect exactly { "Cancelled" } after the pump, and the stop-while-workers-hash case should find a stopping entry in the history.